Our TIFF reader still passes some files to the toolkit's own plug-in, and it reads them wrong without any warning. It reads every page as if it were stored like the first page. It reads a grey image that has no photometric interpretation through the RGBA path. It treats a fourth sample as alpha whatever the file says that sample is. A multi-channel ImageJ stack comes out as slices. Damaged data surfaces as a vague failure. Each of these files should either be read correctly or be refused with an error that names the file and the cause.

The class already reads many images itself, sample by sample, through the system's libtiff. These include tiled images, planar-configuration-2 images, deep samples and multi-page files. Everything else goes to the toolkit's TIFFImageIO, once the directories are arranged the way that plug-in expects. The header comment lists what the toolkit gets wrong, and it misses several cases. The plug-in takes the first page's orientation and strip layout as true for every page. A later tiled page, or a later page turned differently, is therefore misread. A grey image with no photometric tag goes through the RGBA interface. A fourth sample becomes alpha even when the extra-samples tag calls it associated alpha or an unspecified sample.

My own sample path has to cover these cases, and the header should say what happens in each. Each page is a slice laid out by its own orientation and its own tiles or strips, not by the first page's. A grey image with no photometric interpretation is read as grey, or as RGB when it has three samples or more. A CIE L*a*b* image that holds only lightness is grey. For extra samples, I keep only an unassociated alpha, because it weighs the colour. An associated alpha is already mixed into the colour values, and a sample of no stated meaning is not alpha. I'll record which samples of a file pixel are passed on in a new member, m_Kept, holding their positions. ReadSamples can then copy just those samples instead of assuming the first N channels of the file are the output.

Some cases I'd rather refuse than guess. A later page whose rows are stored in another orientation is refused, as deeper samples in such an orientation already are. Photometric interpretations or layouts that the RGBA interface doesn't turn into colours are refused. An ImageJ stack of several channels is refused, because its channels would be read as slices. That check probably needs the first page's image description. When the toolkit's plug-in would stop on the image data, the error should name the strip or tile that libtiff cannot decode. That is more useful than whatever the plug-in reports. The ReadImageInformation comment gets a clause covering these refusals.

I'm dropping the private ReadWithTheToolkit helper from the declaration. The remaining toolkit handoff, together with the decode checks it now needs, probably belongs inline in Read. I'll check the definition and its callers in the source file when I move it. I'll also correct the list of multi-directory layouts the toolkit gets wrong. "Whose pages it writes past the volume's end" becomes "pages stored otherwise than the first", which is the actual cause.

The test writer needs new layout knobs for these cases. It needs an extra-sample kind, an option to omit the photometric tag, a per-page orientation and tile size, and an image description on the first page. WriteTiff then picks up each page's orientation and tile side, with the shared values as fallback.

The tests should pin down several things. A two-page file whose second page is tiled, or turned another way from the first, should read each slice correctly, or be refused where the orientation rule applies. Four-sample images marked with associated alpha, or with an unspecified extra sample, should come out as three channels, and unassociated alpha should stay. A grey file with no photometric tag should read as grey rather than RGBA. An ImageJ description declaring several channels should raise an error. A truncated strip or tile should raise an error that names the strip or tile.